Among the tuning constants for judging a trace, the snap duration is the only one with no comment. Every neighbour says what its hold time means, but a reader cannot tell what kSnapLastsMs measures. It should say what it governs, in the same style as the rest.

The block of millisecond constants at the top of this file documents itself line by line. kRiseLastsMs says a rise or a level must be held that long to count as more than a spike, and kBackLastsMs says the same for dropping back below a level. kSnapLastsMs = 50 sits between them bare. A maintainer tuning detection has to dig through the code that uses it to learn what the 50 ms applies to. Its meaning mirrors the rise rule: a snap counts once the signal stays above idle for that long, and a shorter excursion is a spike.

I only add a trailing comment in the same terse form as its neighbours. I leave the value and the name alone, so behaviour does not change and there is nothing new for a test to pin down. I should still check the places that read kSnapLastsMs, so the wording "above idle" really matches how they use it.